Calibration and memory-image files can point at something that is not a regular file, such as a named pipe, a device or a folder. Today, loading from a pipe hangs forever waiting for a writer, and saving to one can swap it for a plain file. Such paths should be refused at once as "cannot open", leaving the path and the data untouched.

The shared helpers WriteFileSafely and ReadFileStart only reject an empty path and then hand it to QSaveFile or QFile. A read-only open of a FIFO blocks until a writer appears, so LoadCalibrationBin never returns. QSaveFile writes a temporary file and renames it over the target, which would put a plain file where the pipe or device node was. The fix I want is a stat check in both helpers that reports kCannotOpen whenever the path exists and is not S_ISREG. I use stat rather than lstat so that a symlink to a real file still works; the CLI test that saves through a relative link depends on that. A path that does not exist yet passes the check, so saving a new file still works.

The test makes a FIFO with mkfifo. It checks that load and save both return kCannotOpen without blocking. It checks that SaveEEImage to a folder is refused. It stats the pipe afterwards to confirm it is still a FIFO. It also expects three "Error open file" statuses and an unchanged block.